The hand-written row-major outer-product loop in hybrid_level_table is a copy of the same loop in max_daylight_grid: a flat buffer filled under parallel_for, with (i, j) recovered from the chunk start and stepped by hand. Two copies of this index stepping invite drift. We want one shared way to compute such grids. Results, ordering and the hyb-length check must stay exactly as they are.

Right now hybrid_level_table allocates a DoubleBuffer of checked_product(hya.size, npts). It fails with fail_index_out_of_bounds when the buffer is non-empty and hyb is shorter than hya. Then it runs parallel_for over the flat range. Each chunk computes i = lo / npts and j = lo % npts once, then advances j and wraps it into i. max_daylight_grid has exactly the same loop. Since a parallel_outer helper that takes a cell(i, j) callback is now going next to parallel_map, I route this function through it. Inlining a fresh copy or using parallel_map with a per-element divide would both be worse. The helper keeps the one-division-per-chunk stepping and the row-major layout.

The hyb check must still run before any work. So I compute checked_product(hya.size, npts) up front for the emptiness test. That also keeps overflow reporting first. Empty cases (zero levels or zero points) still skip the check and return an empty array. The lambda captures by reference, which is fine because parallel_outer finishes before returning. A test should pin down out[i*npts + j] for non-square shapes, the hyb-too-short error, and the empty-input results.